Other windows currently read settings straight from the options dialog's live controls. That means a half-edited value takes effect while the dialog is still open. Settings should only apply once the dialog closes, whether by Ok or by its close box, since there is no cancel. Other windows should be told when that happens.

Today TOption::options() builds an Options each time it is called, from whatever the controls show at that moment. Anything that reads it while the dialog is open sees unconfirmed edits, such as the history count or the MIDI error sound. Some callers go around it entirely and read widgets like UpDownHistoryCt themselves. I want to keep a stored Options as the snapshot. options() returns it, and the dialog takes it again in done(), which covers accept and reject alike, because the close box and Esc have to keep changes just as Ok does. After taking it, done() emits a signal so listeners can react.

setOptions() also has to refresh the snapshot. It reads the controls back after they are set, not from its argument, because DispInterval rewrites a negative text. writePrefs should write the snapshot, and the existing prefs test now has to click Ok before stopping. A new test should check that options are unchanged while the dialog is open and updated after reject(). It should also check that a failed open then gives no error sound.